Today a device read only lands in the device panel's edit fields and in the table record. Anything else that wants to show the result has to scrape those texts back out of the panel, velquor-cli being the obvious case. What's needed is a per-value account of what the last read of a device actually got back, covering labels, device info, start address, personalities, hours, invert/swap/identify flags, status and supported parameters. A value that didn't answer should show up as absent, not as the panel's stale text. With that, the CLI can print only real answers.

Right now each getter in DeviceOperations writes what it decodes straight into panel_ fields (Edit1, Edit5, Edit9 and so on) or into the DeviceRecord for the row. When an answer is missing, the panel simply keeps its last text. For the GUI that's fine. For a command-line consumer it's wrong, because there's no way to tell a fresh answer from a leftover one. The only place a "this read, this value" fact exists is inside each getter, at the moment it has the decoded value in hand.

I plan to add a DeviceReading struct held beside tally_. It will use optionals for the single values: label, manufacturer, model, software, status, info, startAddress, hours and the boolean flags. Personalities will be a vector of number plus item text, and supported PIDs a vector. Each getter sets its field only on success. Reading the panel afterwards won't work, because the panel can't express "no answer". StartReading(uid) clears the struct and records the uid, and Reading() exposes it. ReadDevice probably ought to call StartReading at its start so the struct reflects one read; that still needs a look in the .cpp. StartReading also lets the CLI call individual getters on their own.

There are edge cases to respect. startAddress is stored as reported, so rdm::kNoStartAddress survives and isn't turned into an index. Status covers both the empty-list text and the first message's text. Personalities are appended per description, so clearing at StartReading keeps them from piling up across reads. A test should read a device where some PIDs aren't ACKed and check that those fields stay nullopt while the acked ones match. A second read should show no leftovers.